Walking a registry key's values does not always finish. If values are added to a key while its values are being visited, whether by another thread or by the visitor itself, the enumeration keeps chasing new indices. The walk should visit the values the key had when it was queried and then stop. Separately, a walk that neither recurses nor has a subkey visitor should not bother listing subkeys at all.

Right now VisitValues loops with no upper bound on the index. It relies on the store returning a status other than kRegistryOk or kRegistryMoreData to signal that it is past the last value. When something keeps adding values to the same key during the visit, that signal may never come. A visitor that writes a value into the key it is reading would be enough to keep the loop going. The sizes for the name and data buffers already come from a KeyInfo query made before the loop, so the cleanest fix is to take the value count from that same query. The loop then runs while index is below info.values. Values added after the query are simply not waited for. That means KeyInfo needs a values field, and every store's info call has to fill it in: the in-memory store and the real one, which still needs a look.

With a bounded loop, the function needs an explicit return true after it. An error status inside the loop now means the key lost values in the meantime, so returning true there still fits, and the comment should say that instead of "past the last value". A value that keeps changing size through kReadAttempts retries is still skipped and still uses up its index. If the count is zero, the loop does not run at all.

In Walk, when there is no onSubkey and options.recurse is off, the subkey names are never used, so it can return right after the values. Since MemoryKeyStore is being locked with a recursive mutex so another thread can add values safely, tests should cover two cases. A visitor, or a concurrent thread, that adds values must not stop the walk from ending, and a self-adding visitor should see exactly the original count. A non-recursive walk without a subkey visitor should still visit all of the key's values.